A worker thread has no way to tell a window that something happened, such as finishing its work. The worker needs to either send the message and wait for the window to handle it, or just queue it. A message must never reach a window that has already closed, even one queued before the close.

Today TWorker only offers callOnWindow, which runs a function on the window thread and waits for it. It returns false without running the function once `quit` is set or the thread is told to end. There is nothing for the fire-and-forget case, and each caller would have to build its own lambda. I'll add notifyWindow(WindowTarget*, message, wait) to the header, which needs a forward declaration of WindowTarget. With `wait` set, it reuses callOnWindow, so the quit check comes for free. Without `wait`, it checks for a null bridge_, `quit` and Terminated(), then posts through postToWindow without waiting. A null window returns false right away.

The tricky case is a message posted before the window closes but drained after. It must be dropped, and I expect postToWindow's queued calls are silenced by `quit` the way QuitSilencesEvenQueuedCalls suggests. That still needs checking. The test should pin down four things. A sent message is handled at once. A posted one arrives only after Drain. After quit, both forms return false. A message queued before quit never arrives.